The command-line tool cannot prepare a picture before conversion. There is no way to adjust tone, filter, rotate, mirror, resize or invert it the way the GUI can. It also cannot save the prepared picture on its own. Users want these steps available from the command line, including a run that only writes the prepared picture (`--save-picture`) without building an NC program.

Today Run fills BatchOptions with scale, optimisation, reverse and export settings, calls RunBatch, and then reads the BatchResult for Done, NotAccepted, BuildFailed or ExportFailed. RunBatch has only a placeholder where preparation should happen before the threshold, so the options the CLI parser now collects (opt.prepare, opt.savePicture) have nowhere to go. I am passing both into BatchOptions. I also set stopAfterSave when neither -o nor an export file was requested, so a save-only invocation ends after writing the bitmap instead of failing for lack of an output.

This brings two new outcomes. PictureSaved should exit 0 straight away, with no summary and no message handling. PrepareFailed covers both a failed preparation step and a failed save, and r.error holds the text in each case. It prints as "korvane-cli: …" on stderr and exits 1, matching the documented status for picture errors. Both checks must come before the postProcessed and errno logic, which assumes a build was attempted. Tests should check that save-only returns 0 and writes the file, that an unwritable save path returns 1 with the message, and that a run with both --save-picture and -o still builds the program.